In the test support code, the hand-made "program loses the focus" step is written out twice, once in the minimise-and-restore helper and once in the leave-and-come-back helper. The two copies could drift apart. They should share one definition so both helpers simulate the desktop the same way.

Both minimiseAndRestore and leaveAndComeBack fall back to simulating a focus loss when the real window-system route is not taken. They do it by clearing the active window with QApplication::setActiveWindow(nullptr) and then sending ApplicationDeactivate to the application through sendToApplication. These are identical pairs of calls. If one branch gets adjusted later, say to add another event or change the order, the other would quietly behave differently and the tests built on them would disagree. I'm putting the pair into a small helper next to sendToApplication, with a comment saying it is what a desktop tells the program on losing focus. Then both else branches call it.

The order stays as it is: clear the active window first, then deactivate. The settle afterward and the real-window branches stay untouched. This is behaviour-neutral, so no new test is needed. The existing tests that go through these helpers, including the MDI frame-deactivation cases, should still pass unchanged.